Today regsvr can only register or unregister an in-process server library in the current user's own component registry. There is no way to install a component once so that every user on the computer can create it, which is what an administrator installing shared software needs. Add a `--machine` option to regsvr, usable alongside `-u` in any order, that writes to a registry shared by all users. Only root should be allowed to change it. A non-root attempt should fail with a clear explanation that names the shared registry's location. Lookups should still find components registered either way.

Right now main treats the command line as one of two fixed shapes: exactly one argument, or exactly two with "-u" first via strcmp. The last argument is the library and must not start with a dash. Registration then goes through RegistryFile::standard(), which always resolves to the per-user file under the XDG data home, or to AUTOMATION_REGISTRY if that is set. So a library can only ever be registered for whoever runs regsvr. Adding a second flag breaks that positional check, so I'm replacing it with a small loop. It accepts -u and --machine, each at most once and in any order. It takes the final argument as the library only if it doesn't start with a dash, and rejects anything else. Duplicated flags, a missing library, or an unknown option all fall back to usage(), which now mentions --machine.

The registry side moves into a scope abstraction. registryPath(scope) replaces the inline path logic in RegistryFile, and a process-wide registrationScope decides where RegistryFile::standard() writes. I'm setting the scope in regsvr before dlopen-ing the library rather than passing a path into DllRegisterServer. Its signature is fixed, and the library's own registration code calls RegistryFile::standard() internally, so a global selection is the only way to redirect it. Lookups read the files in order, the user's file first and then the machine's, stopping at the first that holds the key. That lets a per-user registration override a machine-wide one, and the "not registered in" message then lists every file searched.

For the permission check, I compare geteuid() against 0 up front rather than letting the write fail later with a vague file error. The refusal names the machine registry path and suggests sudo, or dropping --machine. Running under sudo with an effective uid of 0 passes. A user who has merely been granted write access to that file is still refused, which I think is intended. Without --machine I set the scope explicitly to user, so behaviour matches today.

Tests should cover the parser: both orders of the flags, a repeated flag, a flag after the library, a bare library, and no arguments. They should check that --machine as non-root exits 1 with the path in the message and touches nothing. And they should verify that a machine registration is found by classIdFromProgId and createInstance, and that a user entry takes precedence over a machine one.